The result-line buffer in the console dialogue is wrapped in a standard container for no real benefit. It should be a plain character buffer like the rest of this low-level console code, while the printed result line stays exactly the same, including how long results get cut.

Today `RunConsoleDialogue` builds the final line in a `std::array<char, sizeof texts::TEXT_RESULT_LEAD + 64>`. It fills it with `snprintf` from `TEXT_RESULT_LEAD` followed by the result of `ConvertPcmDataToWav`, then hands `.data()` to `WriteConsoleText`, so the lead and result go out in one write. The container adds nothing here. The buffer never leaves the function, and every use goes through `.data()` and `.size()`, which only adds noise and probably an extra standard header.

I will switch to a zero-initialised `char resultLine[sizeof texts::TEXT_RESULT_LEAD + 64]` and pass `sizeof resultLine` as the limit. For a `char` array that is the same element count the container's `size()` gave, so the truncation point stays the same, and `snprintf` still ends the string with a terminator. The array decays to a pointer at both call sites. If nothing else in the file uses `std::array`, the include can probably go, but that still needs a look. A test should check that the written line is unchanged for a short result, and that a result longer than the 64 extra bytes is cut at the same length as before.